The crash test "restore, during its safety backup" no longer kills the child during the safety backup. The restore now moves the old reports into the safety backup instead of copying them. Counting file openings under the data directory therefore stops the process somewhere else, or not at all. The row should again kill the restore while the old reports are partly moved into the safety backup and the new ones still wait, so recovery from that state stays covered.

Right now `runChild` has two kinds of kill point. One counts openings of files below a directory named by `hook`. The other, with "rename", counts renames whose target's absolute path equals the data directory. The safety-backup row uses "daten" with 4, so it relies on the safety backup opening data files to copy them. Per the new comment on that row, the restore now moves the old reports into the safety backup. If those are renames, they open no files under daten, and the fourth opening is no longer inside the safety backup. I'll add a third hook, "aside", that counts renames into the backups. I'll reuse the existing renamer injection through `exchange::setRenamer` rather than add a new seam, and pick the comparison by hook name.

One edge case matters. The safety backup lives in its own subdirectory under "sicherung", and moved files may sit deeper still. So for "aside" I match by prefix, `absolutePath().startsWith(backups)`, not by equality. The "rename" hook keeps its exact match on the data directory, so the "moving into place" row counts only moves into daten as before. A prefix match would also catch a sibling such as "sicherung2", but no such directory exists in the test. The row keeps 4 as its count, now counting moves aside. The row's existing checks after the kill should still pin down that recovery leaves the data as it was. I should still check that the fourth move aside really happens while at least one old report remains in place.